The tricolour composition has a fast path that runs on two threads, and a plain single-threaded path that is the reference. The existing equivalence checks only use clean synthetic frames. With those, averages and quotients come out as tidy values and star offsets are whole pixels, so a rounding or ordering difference in the fast path could go unnoticed. I want coverage that shows the fast run gives the same image as the plain steps, byte for byte, on realistic noisy input with sub-pixel shifts, small rotations, darks and a flat. This must hold in every star mode.

Today the suite compares composed outputs for synthetic sets. For example, two identical frames must give the same channel as one. Those inputs are exact, so means and divisions land on representable values and alignment never has to resample between pixels. A fast path that sums in a different order, divides in a different place or interpolates a little differently could pass those tests and still drift on real data. ComposeTricolourWith takes a ComposeOptions whose plain flag picks the reference route. That is the natural comparison point, so the new test calls it twice with the same CompositionSettings and compares the images directly.

I build the data by hand so it stresses the arithmetic. The frames are 160 by 120. Each pixel gets Gaussian noise from a seeded mt19937, so the test is deterministic, plus a horizontal gradient. Two Gaussian stars start at (60,50) and (115,80), and each channel's frame is rotated slightly about (80,60) and shifted by fractional amounts. Values are clamped to the 16-bit range before the int cast. Red, green and blue are at different base levels so the white balance has real ratios to work on. The three darks are noisy too, and the flat has a sinusoidal pattern plus noise, so calibration divides by uneven values. The clamp needs <algorithm>.

The settings set both star positions with a search radius of 6, a background point at (20,100), non-trivial WhiteR and WhiteK, and Advanced.FlattenG. The goal is to send the data through as many code paths as I can reach. Looping over star modes 0, 1 and 2 covers the alignment variants. As I understand them these are no alignment, translation only, and two-star rotation and scale, but I should check the mode meanings against the settings definition.

I use EXPECT_EQ on the whole Image, not a tolerance. The requirement is byte equality, and any tolerance would hide exactly the kind of divergence this test is meant to catch. The mode goes into the failure message so a mismatch is easy to locate. Both calls must succeed first, so those are ASSERT_TRUE.

There are some edge cases to watch. Noise is drawn from one shared generator as frames are written, so the order of generation is fixed, and both runs read the same files. Rotated star centres near the edges are fine, because the stars sit well inside the frame. If the test fails, the fix belongs in the fast path, not in the test. The test itself uses only existing helpers: TempDir, WriteFrame, CompositionSettings, ComposeOptions and ComposeTricolourWith.